When a recording turns out to be unplayable after it has started opening, the player just sits on its logo. It does not move to the next recording the way it does when the open call itself fails, and the stale title stays in the toolbar. Replaying the same row after a stop also leaves the title blank. Unplayable recordings should give way to the next one in time, or close the player cleanly when none is left. The title should always show what is playing.

Today OnPlayRequest handles only one kind of failure: when OpenRecording returns false, it asks fileList_->PlayNext(). Most unplayable files are only found later, though, when the session posts kPlaySourceError. CDispCtrlDlg::OnPlayMsg then calls OpenFailed and tells the main view nothing. If PlayNext finds nothing after a failed open, nothing is closed either, so the toolbar keeps the old title. The title is also set only after the kRestart branch, so a restart after a stop, which cleared it, leaves it empty.

I'll have the panel emit a signal on kPlaySourceError. It carries whether playback had started yet, and it fires after OpenFailed. The main view connects to it. A failure during opening goes through one shared helper, which tries PlayNext and otherwise calls ClosePlayer(kCloseStop). The synchronous failure path in OnPlayRequest uses the same helper. A failure mid-playback just closes the player, because skipping ahead there would surprise the user. A signal fits better than polling state or having the panel reach into the file list. The panel should not know about the list.

There is an edge case. Closing stops the session threads, but messages they posted just before may still be queued. Once the view closes the player in response to the error, those messages could reopen or redraw the closed recording. So OnPlayMsg should return early when open_ is false. The title is set before the restart branch so both paths show it. The new play-flow test should pin down a few things. An async open error moves to the next recording. The last one failing closes the player and clears the title. A mid-play error closes the player. Late messages after close are ignored.